A single command's facts are spread over too many places. Its texts and toolbar tooltip sit in one table in the commands header. Its icon is chosen by a switch over command ids in the icon code. The view keeps its own map from id to handler and enabling rule. Menus, toolbar and context menu are assembled elsewhere again. Adding or changing a command means editing several lists that can quietly drift apart, such as a handler with no rule or an icon with no text. A maintainer wants each command described once, in one place, that the main window and the view both read.

Today CZofrinView::CommandMap holds a static array of CommandEntry records: id, a member-function pointer for the handler, and an optional member-function pointer for the enabling rule. FindCommand walks that array, and IsEnabled treats a missing rule as "always enabled" and a missing entry as disabled. Separately, the main frame loops over commands::kCommands for prompts and tooltips, and CommandIcon takes an id and switches to a drawing. So one command lives in at least three tables keyed by the same id, and nothing makes them agree.

I'm moving to one command table, app/command_table.h, with a CommandRow per command. Each row carries the id, a pointer to the icon art, the texts, the handler and an enabling function. The main frame already iterates CommandTable() to build its actions, so the view should read the same rows rather than keep a private copy. In the view I drop CommandMap and FindCommand and look the row up with FindCommandRow. The rule is no longer a member pointer on the view. It is a function taking the view, `row->enabled(*this)`. The table can then live outside the class and still serve every command.

IsEnabled must keep its meaning: no row means false, a row with a null `enabled` means true. Commands such as kAdd, kGroupSize, kExtractFromFiles and kListsOperations had no rule before, so their rows need a null rule. Otherwise they would be greyed out. The shared rules also need care: kCopySelectedCommas and kCopyGroupCommas reuse OnUpdateCopySelected and OnUpdateCopyGroup. The view's On… handlers and OnUpdate… rules are probably still needed as what the table calls, and the view's header must stop declaring CommandEntry. A test should check IsEnabled for a command without a rule, for one with a rule in both states, and for an id that has no row.